When another program is writing one of our settings files, for example through the Windows profile functions, our read of that file can fail. Today that failure looks the same as a missing file. Any key we read back comes out empty. Worse, a save then builds the file from nothing and replaces it, keeping only the few keys the edit sets and erasing everything else that was in it.

A file that exists but is held should instead be waited for briefly. If it is still held, the save is refused and reported, and the file is left as it was.

Right now both ReadTextFile and UpdateIniFile call ReadFileBytes and get back an optional, so "no bytes" covers two cases: the file is missing, or the file is unreadable. UpdateIniFile then starts from an empty document. It parses the empty text, applies the edit and writes the result atomically. That is fine when the file is missing. When another program holds the file without sharing, it is destructive: the atomic replace wipes every key that program owns.

The fix is to read through the shared-file helper, which returns a status as well as the bytes. With that I can tell Read, missing and Unavailable apart. In UpdateIniFile, Unavailable means I report the problem and return false without writing anything. Only a status of Read counts as the file existing. That same flag gates the no-change shortcut: the UTF-16 LE mark check and the comparison of the text against the original. In ReadTextFile, Unavailable is reported and still yields nullopt, so callers keep the "fill as empty" behaviour that the profile header describes. I considered retrying in a loop here, but the brief wait belongs inside the shared reader so that every caller gets the same rule.

Other things need updating too. The header comments have to describe the new meaning of false. WriteProfileFile has to return bool so that this failure reaches the caller. Its callers probably need a look, to check they pass the false along rather than drop it.

Tests should pin down three cases. First, a file locked for longer than the wait leaves its bytes unchanged, and UpdateIniFile returns false. Second, a missing file is still created. Third, an unchanged UTF-16 file is not rewritten.